The point details in the track view stop at the fix description. Today they show the fix type and satellite count, but nothing tells the surveyor how far off a point may be. Each point should also report its horizontal accuracy in metres, taken from the receiver's own estimate. When no estimate was logged, it should plainly say "unknown", so that good and doubtful points can be told apart.

PointFields currently builds its list of name and value pairs ending with "Fix", and the existing test in this file checks the full lists for two points. For the RTK and odd-quality points it only looks at the last entry for the fix text. Points now carry a Quality record whose u32Present bits say which values are known. So I'm adding an "Accuracy" field after "Fix". It formats dfHAccuracy to two decimals with " m" when QUALITY_H_ACCURACY is present, and shows "unknown" otherwise. I'm not using HDOP, because that is a dilution factor and not a distance.

Since Accuracy is now last, the test can no longer treat back() as the fix text. It has to read the second-to-last entry for the RTK and odd points and expect "unknown" at the end of both full lists. To cover the known case, I'll set the RTK point's presence to fix type plus horizontal accuracy with 0.0149, which should print "0.01 m". That pins the rounding and the unit. The track view test's expected selected text gains the accuracy line and its readout gains the accuracy text, so those strings need updating too.